During sampling, a serial acquisition instrument can send a stray line right after a question and then hold back its real answer until after the next question has gone out. That late answer then looks like the reply to the newer question. The calibration run should never store such a reading: a stray line, a reading matched to the wrong question, or the same scan twice. The pre- and post-calibration windows must still end up with every sample they need. Calibration records have to be exactly what the instrument measured, or the calibration is meaningless.

The calibration run tests already cover a stray line during sampling. strayLineNeverStored checks that every stored row is a scan the simulator really sent, and that each one was answered inside its own slot. That timing check works when a stray line is the only fault. It does not help when the instrument is busy but keeps its answers in order. If the stray line arrives right after question N and the real answer to N comes back after question N+1 has been sent, the line looks quiet and the command looks late enough. A reader that trusts those signs takes N's answer as N+1's. The run would then store a real scan for the wrong question, and probably the same scan again later. A timing window on its own cannot catch that.

The real fix belongs below the run, in how a reading is tied to its own question. The driver and reader work (a trigger that also confirms what it fetches, and a reader test for a confirming answer) probably carries it, and the proved test driver in the acquisition tests must count a confirmed fetch as resolved. That still needs a look. Here I want the end-to-end guarantee at the level of the dialog. A fix that only passes driver-level tests could still let the run store a wrong or duplicated row.

One tempting route is to throw away the slot, or the whole window, after any stray line. The test rules that out: each window must still hold 1 * 60 / interval + 1 rows. So the run has to recover in step and keep sampling, not just drop data.

The new heldAnswerNeverStored test starts a run with both instruments on serial-like timing and adds probe noise so that scans differ. When the dialog reaches "sampling", it swaps in a fault set on the acquisition simulator. The second question gets a stray line of all-7 digits, and its answer is held for heldMs. The answers owed in the meantime follow heldNextMs apart. When nextGapMs is -1, every later answer instead comes nextMs after its own question. The data rows cover both regimes. At 2 s with answers drawn from the normal range, the run has room to ask both links at once. At 1 s with answers fixed at 450 ms, it has no room and the samples wait. A 1300 ms hold followed by answers after 1100 ms covers the case where in-order lateness rather than a gap hides the fault.

The test then pins down several things. The fault was actually armed. Exactly one stray line was sent, so the fault fired once and not repeatedly. A Prior calibration was stored, so the run finished instead of giving up. Both "校准前指标" and "校准后指标" have full windows. Every row matches a scan from sentScans through scanOf. The set of used scans spans both windows, so one scan cannot appear in the before and after windows either. The timeout is generous at 300000 ms, since a slowed 1 s run may take a while.

Beyond this file, the simulator needs to support holding an answer and pacing the ones owed after it. The acquisition tests need matching cases for a held answer, and the stray-reply tests for the drivers need a case where the held answer is then answered in order. If the driver change is wrong, this test should show it as a row that was never sent or a row stored twice.